The two end-to-end tests that run zumo on a private X desktop, one for the X server dying right after a switch and one for the window manager going away, each repeat the same long setup. Each brings up the private desktop and skips without one, connects an X helper, starts two client windows with "Second" in front, then writes settings and starts zumo, and at the end reads the single events log. The tests should share that setup so each one reads as its scenario alone, and further lost-desktop scenarios can be added cheaply without copying it again.

Right now LostServerE2e.aSwitchJustBeforeTheXServerDiesIsOnDisk and LostWindowManagerE2e.withoutAWindowManagerZumoRaisesAndFocusesEveryChoice are plain TEST bodies that each open with the same dozen lines. Each constructs a PrivateDesktop and calls start(), skipping with the returned reason. Each makes an XHelper and checks ok(), starts TestClient first and second with the First and Second windows, and activates both in turn, waiting until each is the active window. Then each writes settings to zumo's config home, starts zumo, and waits for ready. At the end both list the log directories under the cache home, assert there is exactly one, and read events.log from it. Only the settings object and the actual scenario differ.

The natural shape is a fixture. The desktop, helper, clients and zumo process become members. The desktop start, the skip, and the client setup go into SetUp. Zumo's launch stays a separate startZumo(settings) helper because the two tests pass different settings: one uses showDelay 0 through setUpUser, the other plain setUpUser. Reading the log becomes an eventsLog() helper. I keep the existing suite names with using aliases of the one fixture, so test filters and reports do not change.

Member order matters here. XHelper connects to the private display when it is constructed. If it were an ordinary member it would connect before SetUp has started the desktop, and it would also do so on machines where the test is about to be skipped. So I hold it in std::optional and emplace it in SetUp after the desktop is up, which means every use becomes x->. Members are destroyed in reverse order, so I declare the desktop first. Then zumo, the clients and the X connection are torn down before the private server goes away. I add a comment saying so, since reordering would quietly break teardown.

Because startZumo contains ASSERTs, a failure there only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops instead of pressing keys with no zumo running. The ASSERTs in SetUp are fine as they are, because gtest skips the body when SetUp fails or skips fatally. One behaviour changes. The old ASSERT_EQ(logs.size(), 1) becomes eventsLog() returning an empty string when there is not exactly one log directory. That failure still shows up, because both tests check the log's contents and print it. The lost-server test expects the "lost the connection to the X server" text, and the window-manager test expects exactly one "no window manager is running". So the message is less specific, but no false pass slips through.

eventsLog is const and only reads zumo.cacheHome(). That probably requires cacheHome to be a const member of ZumoProcess, which I still need to confirm. The fixture also needs <optional> included if it is not already. Nothing outside the test file should have to change.

The tests should pin down exactly what they did before. After a quick Alt+Tab the switch counter on disk is 1 once the server is killed, zumo exits normally, and the log has the lost-connection line and no "reconnect". After the window manager is killed, five alternating choices each end focused and topmost, and the warning is logged once. Running the suite where no private X server is available should still skip both tests cleanly rather than fail in the fixture.